Every wave dialog test repeats the same setup. It builds a main form, attaches a fake prompter, and opens a new wave window through the file-new command. The Resize and Calc dialog tests both carry these three or four identical lines. I want that setup to live in one shared test helper, so each test states only what it checks. This keeps the tests short and means a change to the wave-window setup happens in one place.

Right now each test builds a TMainForm by hand, creates a test::FakePrompter, wires it in with setPrompter, and calls FileNewMod1Execute to get a TfrmWave. The form is then passed to TfrmResize::instance or TfrmCalc::instance and to mnMathResizeClick or mnMathAddClick. The prompter is inspected at the end, through ids() in the Resize test and through shown in the Calc test. I plan to move this into a small support fixture, test::WaveWindow, that owns the form and the prompter and exposes the opened wave. Tests then reach those through window.form, window.prompter and window.wave. A plain struct with public members fits better than a factory function. The form and the prompter have to outlive the wave pointer, and the prompter pointer handed to the form has to stay valid, so one object that owns both avoids lifetime mistakes.

The fixture must build the form first and attach the prompter before the new wave window opens. Any message raised during creation would otherwise miss the fake. Order also matters in the Calc test. Its desktop clipboard is set up before the window is constructed, and I keep that order. The assertions stay the same: the data is restored after Cancel, the doc is still saved, and the Resize test expects exactly ERRMSG(3) while the Calc test expects no prompts. Other dialog tests probably use the same pattern and should switch over too.